The subscription store sits below the shell, yet its header pulls in shell/app_paths.hpp and takes shell::AppPaths. That makes core code depend on the UI layer. Application paths and the Result type should come from the shared lower layers so the subscription code builds and reads as independent of the shell.

Right now the subscription header includes common/result.hpp and shell/app_paths.hpp, and every entry point spells its argument as const shell::AppPaths&. That covers subscription_path, load_subscription and save_subscription. AppPaths is moving to common/app_paths.hpp in the tovrin namespace, and Result is moving to base/result.hpp. This header has to follow. Inside tovrin::subscription, the unqualified AppPaths resolves to tovrin::AppPaths, so I drop the shell:: prefix rather than spell out the full name. I'm not adding a compatibility alias under shell either, since that would keep the wrong dependency alive.

The matching definitions in the .cpp need the same signature change, or the declarations and definitions won't link. The same goes for the other callers: the subscription view, the client context's paths pointer, the Windows resource resolver, and the health log helper. Test support moves from tovrin::testing to tovrin::test_support and also returns AppPaths. There's nothing behavioural to test here. The existing load and save tests, built on paths_under, just have to compile and pass once they name test_support instead of testing.